The simulation accepts a thread count in its run options but ignores it: examinees are always simulated one at a time, so large response files run slowly. I want the run to use the threads it is given. The result table, the exposure table and the random generator's final state must stay exactly the same for any thread count, including the existing golden sample tables. When a run fails partway, it must report the same message and the same number of tests started as a single-threaded run. It must also leave the generator at the same point.

Today runSimulation reads one response line at a time, simulates that examinee with a single ExamineeSimulator, and folds the outcome into the output folder. On a failed fold it returns at once with the tests started so far. On a cancel it rewinds the generator to the examinee's start and jumps forward two draws per position for each test that was kept. The RunOptions argument is unnamed and unused, so asking for more threads changes nothing.

To make the thread count matter I am moving the engine to a pipeline over batches of consecutive examinees. Each thread keeps its own simulator. The batch records every examinee's starting generator and the state after the batch's last draw. Two facts make this work. A complete examinee always takes two draws per position per test, so examinee e starts a fixed number of draws after the run's start whatever thread runs it. And batches can be folded in file order. I prefer this to a shared generator behind a lock, because a shared generator would hand draws out in scheduling order and the tables would change from run to run. Splitting the generator into independent per-thread streams would break the golden tables outright.

The tests in this file should pin the promise down from the outside. The first compares 1, 2 and 4 threads over generated sample files, with 160 items and a script length of 20, under several settings. The first case only raises the randomization factor. The others cover MaxDiscr, MinCost, following the script, blocked enemies, three tests per person with non-uniform priors, and three groups. For each case it checks that the results and exposure files match byte for byte and that random.state() matches. With one thread it also checks that the results file has 21 newlines, which is probably a header plus one row per position. That guards against all three runs agreeing on something empty. This needs generateSampleFiles and writeSampleFiles from the sample data header, and std::count from <algorithm>. std::function is used for each case's settings change and probably arrives through another include, but I should confirm.

The second test covers failure. In a threaded run, later examinees may already be simulated on other threads when an earlier one fails. The report has to come from the first failing examinee in file order. The generator must also stand where the single-threaded run leaves it, not where some worker happened to stop. I use a pool of five items, 200 examinees, three positions and two tests each. The second test then runs out of items, so the very first examinee fails, and with batches of 32 several other batches fail as well. I expect the message "Not enought items, content area 0" exactly once, testsStarted equal to 2, and a generator jumped by 2·3 + 2·2 + 1 draws. That count is two draws per position in the first test, two for each of the second test's first two positions, and one collection draw at the failing position. The count only holds if the engine restores the failing examinee's exact end state, not a computed jump.

Cancelling mid-run is the other edge. The engine keeps per-examinee start states for a cut at a cancel. These tests do not exercise it, so it may need its own test later.

The golden-table test in the sample data tests also needs to loop over 1, 2 and 4 threads and tag each mismatch with the thread count. Four threads may exceed the machine's cores, so the engine's arena must allow more threads than cores. Otherwise the four-thread case would quietly run with fewer threads and prove less than it claims.